The Swedish sentence tests do not yet check two cases: a verb whose subject is an inanimate thing that aches ("ağrımak"), and a passive of a verb done to a person ("tedavi etmek"). These cases should read naturally in Swedish, so the table needs cases that pin them down.

The Swedish case table pairs a Turkish entry and a Finite form with a person and one or more accepted sentences separated by "|". Other rows already check the passive ("Fördes jag till sjukhus?") and the future with kommer att. I want two new rows next to those. "ağrımak" in the aorist, third person, should give a dummy-subject sentence. I accept both "Det värker." and "Det gör ont." because the translations may list either. "tedavi etmek" in the past, with the fifth Finite argument true, should give an s-passive: "Han behandlades." or "Han botades." Here the fourth argument is false, and I take that to mean not a question.

Listing alternatives is better than forcing one word, since the test should pin down the sentence shape and not which gloss is used. The rows should check three things: that the aorist of a thing that aches does not come out with a personal pronoun, that the passive takes the -s form, and that the third person keeps "Han". If either row fails, the Swedish verb data or the inflection code probably needs a look.